The options tabs for interface, configuration, and installation are still wired straight into the main window. An example is the restart code, which checks for a configR.ini backup itself before enabling the restore button. These tabs should be owned by dedicated page objects, like the scroll options and about tabs already are. That keeps the main window smaller and puts each tab's behaviour in one place.

Today the main window header forward-declares only ScrollOptions in the options namespace and holds a pointer and accessor only for it. The other option tabs' logic lives in the window. RESTARTExecute, for instance, calls platform::fileExists on "configR.ini" and enables ui->configRL directly. I want to follow the existing pattern: forward-declare the page classes in the options namespace, add a nullptr-initialized member for each, and add an accessor that dereferences the pointer, like scrollOptions(). setupPages constructs each page with a struct of ui widgets and `this` as parent. The interface page also gets a callback that calls platform::setSkipTaskbar, so the page doesn't depend on the window type. Forward declarations keep the header light; the source files include the new headers.

Because the accessors dereference raw pointers, they must not be called before setupPages runs. Restart now calls m_configPage->enableRestoreIfBackupExists(). A test should check that the restore button becomes enabled only when configR.ini exists. It should also check that toggling the interface checkbox reaches the taskbar callback.